Parsing words one after another with the same results container is slower than it should be. Every call builds each reading's record from scratch, so its word, analysis and native strings get new allocations, and verb and noun glosses are built as temporaries and then copied in. For bulk parsing this allocation churn is a real cost. A call should be able to reuse the records an earlier call left in the container, from a given position on, and their string storage. The output must match a fresh parse exactly: no leftover messages, suggestions or surplus records, and nothing before that position touched.

Today `RecordSink::Take` calls `results.emplace_back()` for every successful analysis. It fills `m_strAnalysis` from `analysis.ToString()` and `m_strNative` from `analysis.ToStringTesvar()`, and both of those return fresh strings. Errors and suggestions are only inserted when the analysis has some, because most readings have neither. `WordParse::Run` and `NormaliseAndCollect` have no idea where the records should start, so a caller that reuses a `ParseResults` has to empty it first. That drops every record's heap storage, and the next word pays to allocate it all again.

My plan is to pass a starting index `first` through `Run` and `NormaliseAndCollect` into the sink, stored as a `next` cursor. `Take` overwrites `results[next]` when that element exists and only calls `emplace_back` past the end. After `CollectReadings` returns, `results.resize(sink.next)` drops any stale tail left when this word has fewer readings than the last one. I prefer this to clearing and refilling, because clearing is exactly what throws the capacity away. A separate pool of spare strings would just duplicate what the vector's elements already hold.

Reuse only pays off if the strings are written in place. Assigning a returned temporary, as `*out = analysis.ToString()` does, still allocates the temporary. So for the two heavy reading kinds I route through overloads. For verbs I clear the target and call `AppendVerbGloss`, and I call `WriteVerbNative` for the native string. For nouns I clear the target and call `noun.AppendGloss(noun.m_strGloss, out)`. Short readings keep the generic template, which assigns `ToString()` and `ToStringTesvar()`. Their strings are small, so the copy costs little. Overload resolution prefers the exact non-template match for `CParsedVerb` and `CParsedNoun`. Nouns keep `ToStringTesvar()` for now.

The danger in reusing records is leftover state. The insert path for errors and suggestions only appends, so a reused record would keep the previous word's messages. I clear `m_lstErrors` and `m_lstSuggestions` at the top of `Take`. `m_strWord`, `m_strKey`, `m_strPOS` and `m_dScore` are assigned every time. I still need to check whether `CParseResult` has fields `Take` never sets, and whether `record.Case()` reads anything that a reused record would carry in. Anything like that would need resetting too. `first` must not exceed `results.size()`. If it did, `emplace_back` would append at the old end while `next` counts from `first`, and the final `resize` would pad with default records. Callers have to keep that invariant.

Outside this file, the parser's private `Run` also takes `size_t first`, and its declaration now says that elements from `first` on are overwritten or dropped. Every caller of `WordParse::Run` needs updating to pass the right start. `SuggestionCheck(...).Run(word, results)` runs after the resize. It probably appends, but I should confirm it neither clears the vector nor assumes it starts empty.

Tests should parse a word with many readings and then, into the same container, a word with fewer. The second result must equal a parse into a fresh vector, with no extra records and no errors or suggestions carried over from the first word. Elements before `first` must stay untouched. A third word with more readings than the container holds should exercise the `emplace_back` path. Verb and noun glosses and native strings should match what `ToString()` and `ToStringTesvar()` gave before, and a spelling-changed input should still be cased correctly on a reused record.